The overdrive effect currently has to build its own editor, which pulls the GUI toolkit into the effect itself. I want the effect to build and link without the GUI, so it can be made with no editor at all. The plug-in's entry point would supply the editor when one is wanted.

Today OverdriveEffect builds its editor itself. It has a createEditor() step, and the OverdriveEditor constructor, given the effect and its OverdriveParameters, registers itself as the effect's editor. That couples the effect's translation unit to the editor and the toolkit. The effect header is gaining an optional function-pointer maker that the entry file passes in. So the editor header needs a static free-standing entry point with that exact signature: it takes OverdriveEffect& and OverdriveParameters&, and constructing the editor registers it. A plain function pointer, rather than a virtual factory or std::function, keeps the effect free of toolkit types and lets nullptr mean "no editor". I'll forward-declare OverdriveEffect here so the header doesn't need the effect's.

While I'm at it, GuiEditor now comes from the toolkit, not the shell. The editor .cpp now includes the effect header and spells the parameters as OverdriveParam::kBass and so on. The entry file and the test fixture must pass the maker. Tests should check that the maker produces a registered editor, with the same widgets and values as before. Whether a null maker truly leaves no editor still needs a look.